The make-sample command is awkward to use. Asking it for help with `--help` is treated as a mistake. A wrong command line gets only a one-line usage that gives no reason. After it writes the sample files, it leaves the user to work out how to convert them. It should accept `--help` and exit successfully. A wrong command line should say what is wrong and show a fuller description. After writing the sample, it should print a ready-to-paste command that converts it.

Today make_sample_command checks its arguments by hand. It accepts exactly one argument that is non-empty and does not start with '-'. Anything else prints the bare "usage: vantrel-cli make-sample DIR" line to stderr and returns 2. That means `make-sample --help` counts as an error. The run command is moving to a shared parse_arguments helper that reports help, positional arguments and an error message. I'll use the same helper here so option handling matches across commands, rather than keeping a second hand-written check.

With the parsed result, help prints a longer usage text to stdout and returns 0. A parser error, or anything other than exactly one positional, prints the reason, a blank line and the usage to stderr, and returns 2. On success I still list the written paths. After them I print the conversion command: the program name, "run", the project file and "--outlet" with the sample's outlet line. The program name has to come from main's argv[0], so the signature gains a program parameter, and main and the declaration in commands.h need updating to pass it. The outlet name, kSampleOutletLine, is probably exposed by the sample header; I still need to check that.

The paths can contain spaces or shell metacharacters, so I wrap the project file and the outlet name in double quotes and backslash-escape ", \, $ and ` so the shell reads each back as one word. A test should pin down four things: `--help` gives exit 0 with the text on stdout, no folder or two folders give exit 2, a folder containing a quote or a space is quoted correctly in the printed command, and that printed command actually runs.